Some source files, this test file among them, no longer match the project's formatter style. Includes are out of order, and some lines run past the column limit. A formatting check or a reformat pass then shows unrelated noise. The sources should be brought back in line with that style, with no change in behaviour.

In this test file, the include of "tests/results/result_cells.h" sits ahead of "search/search.h", which breaks alphabetical ordering within that include block. The assignment to m_dialogs.printerOutput in cancelledDialogsWriteNothing is written as one long ternary on a single line. Running the formatter would probably reorder the include and break that assignment after the equals sign. I would rather bring the file in line with the formatter now than leave the drift, so later changes don't carry these unrelated edits. Other files need the same treatment: export-function signatures, long QTest rows, a list initialiser, and another misplaced include.

Nothing about behaviour changes. The ternary keeps the same condition, so an empty printerOutput still yields a null QString, and otherwise it yields the path from the temporary directory. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report this file as clean afterwards.